When a donor's work-leave permit is printed on the preprinted form for a full day, the field that should say the absence covers the whole day comes out blank. The form template already carries the right wording, "GIORNATA INTERA", so a full-day permit should keep that text, while a partial permit still shows the time it starts. The donor data the form pulls in also needs to cover birth date and place, address, postcode, city, blood group and Rh factor. Printed permits are handed to employers, so a blank field there makes the document unclear.

The permit test runs two cases. In the full-day case it expects Memo13 to be an empty string, and in the partial case it expects "14:00". So today, filling a full-day permit overwrites the template's Memo13 with nothing. That is wrong: the template's own text already says "GIORNATA INTERA". The fill code should only write Memo13 when the permit is partial, and otherwise leave the template value alone. I prefer that to writing a hard-coded "GIORNATA INTERA" into the field. Then the wording lives in one place, the template, and cannot drift from it.

For the test, I change the expected full-day value to "GIORNATA INTERA". I also add a stronger check for the full-day case: Memo13 after filling must equal Memo13 read from the untouched report (`prima`). That pins down "keeps the template text" and not just one literal string. The exact comparison against the literal still guards against the template itself losing its wording. The partial case stays at "14:00", and the other fields (Memo6, Memo7, Memo14, Memo8) are unchanged.

I also widen the fixture donor with ITESSERA 5. Today it has only name, status, section and the two identity documents. I give it DNATO_IL, SNATO_A, SINDIRIZZO, SCAP, SCITTA, IDSGRUPPO and SRH, with realistic values. `RegistraDonatore` is called on donor 5 later in the test, so its output for birth data, address and blood group can probably be asserted against real values and not against nulls. Whether `RegistraDonatore` already reads those columns, and which report fields they map to, still needs a look. The second donor, ROSSI, stays minimal, which keeps a sparse record in the data set for missing-field behaviour. The doubled quote in 'D''ANGELO' must stay escaped in the rebuilt INSERT.